The engine can start, stop and free nodes, but it cannot pause a node and its subtree, glide a volume over time, or start a voice on an exact sample-clock value. Games need these for pause menus, music cross-fades and tightly timed sounds. I want em_pause, em_fade (with EM_FADEKEEP, EM_FADEPAUSE and EM_FADEFREE), em_triggersampleat, and an EMP_PAUSED parameter. EMP_PAUSED must work the same through em_setparam and em_getparam as through em_pause, and setting EMP_VOLUME must stop a running fade. em_freenode must also refuse a sequencer channel, because channels belong to their sequencer.

Today each node keeps all of its state in its own em_node record. The parameter calls go straight to the node's setparam or getparam callback through em_onnode. em_freenode refuses only the root. em_initnodes allocates the handle table and then the root, returning -1 or -2 depending on which step failed. Nothing in this file knows about pause, fade or delayed start. Those belong to the tree walk rather than to any one node type, so they cannot go into the per-type callbacks.

I keep these controls in a second table indexed by handle, em_nodectl* emctl, the same size as emnodes (EM_MAXHANDLES records). The other option would be new fields in em_node or in each type's data. The table is better because every node type gets the same controls without touching its callbacks, and the walk can look up a child's controls by handle cheaply. The cost is that the table's lifetime has to track the node table exactly. em_initnodes now allocates both tables and then the root, and succeeds only if all three succeed. On any failure it frees whatever it got, nulls both pointers and returns -1. I fold the old -2 into -1, so any caller that tells the two codes apart needs checking. em_deinitnodes frees emctl after the node table.

A new node's controls must be zero. calloc covers the first use of each slot. For a reused handle, em_destroynode resets the slot to an empty em_nodectl at the same point where it clears emnodes[handle], and only when that entry really is this node. That way a stale or foreign handle cannot wipe another node's state. The reset is guarded on emctl being present, since teardown may run without it.

The parameter calls need two rules. EMP_PAUSED is a control that every node has, so em_setparam sends it to em_pause, which validates 0 or 1, instead of to the node's callback. em_getparam answers it from em_ctlof(n)->paused. If the node has no controls, it falls back to the node's own getparam. When the node's setparam accepts EMP_VOLUME and returns 0, I call em_endfade. This makes an explicit volume set win over a glide in progress, and it leaves a fade untouched when the value is refused.

Freeing moves into em_canfree, which refuses the root and any node for which em_isseqchannel is true. I declare it in the shared header because em_fade also has to refuse EM_FADEFREE for exactly those nodes, and one predicate keeps the two in agreement. em_createroot and EMTAG_ROOTMIX move out of this file. The root's creation probably belongs with the master-volume mixing now, and it still needs a look there. em_createroot stays declared, and em_initnodes still calls it.

Tests should check the following. em_setparam(h, EMP_PAUSED, 1) and em_pause agree, and em_getparam reads the value back. A value of 2 is refused. em_freenode returns -1 on a sequencer channel and on the root. Setting EMP_VOLUME during a fade stops the fade where it stands. A handle freed while paused or fading comes back clean when it is reused. A failed init leaves both tables null and returns -1.